The geotag window tests and the position-edit tests each carry their own copy of the helper that sends a request to the map server. It runs the request on a thread of its own and keeps the GUI event loop turning until the answer arrives. The two copies are nearly identical and will drift apart. The tests should share one implementation so that a change to how requests are made happens in one place.

Today `GeotagWindow::Ask` reads the port and the access token from `State()`. It runs an httplib GET on a `std::async` thread, adding the token after `?` or `&` depending on whether the path already has a query, with a 15-second read timeout. While that runs it spins `QTest::qWait(10)` so the GUI thread keeps serving the page. It returns the status and body, or 0 and an empty string when the request fails. `PositionEdits::Ask` does the same thing, except that it gets the state through `desktop_->State()` and builds the joined path in a variable of its own. The benchmarks and the exiftool test are being cleaned up in the same way, so sharing this helper fits.

I plan to move the logic into a shared test header, `shell/tests/server_requests.h`, as a free function `AskMapServer` that takes the state and the path. Each `Ask` becomes a one-line forward to it, so the call sites do not change. I am not putting it in a common fixture base class, because the two fixtures reach the state differently. The shared function has to keep the token joining, the timeout, the 0-status fallback and the qWait pumping exactly as they are, because the GUI thread must not block while the server answers. Once the helper moves, this file no longer needs `<future>`. The existing tests that call `Ask` cover the behaviour, and they should pass unchanged in both suites.